An uploaded archive's name is printed verbatim in its result line. A name containing a line break produces a fake second result line, and escape sequences can redraw the operator's screen. The per-archive result must stay on one line whatever the uploader named the file.

Today ResultLine joins the name as found, the verdict from VerdictText, and the destination from WhereNow, then returns that string unchanged. The name comes from the uploader. A name such as "evil" followed by a newline and a made-up "FORGED.ZIP: No problems detected -> x.zip" therefore prints as a second result line that looks genuine, and a name with ESC sequences would reach the terminal as-is. I want to replace every byte below 0x20 and 0x7F with '?' across the finished line. Doing it on the whole line, not only the name, also covers the verdict and destination texts, which probably echo the name too. I keep bytes of 0x80 and above so that non-ASCII names still display.

The test in OneResultLinePerArchive should create an upload whose name holds the forged line, run it, and check two things. The output must contain the name with '?' in place of the newline, followed by ": ". The output must also never contain a newline directly before FORGED.ZIP.